Every date value written during a save gets its "YYYY-MM-DD HH:MM:SS" text built in a new string. Dates often fill whole columns, so this allocation per value adds up. The save should be able to render a date into a buffer it already holds. Output must stay the same, including empty text for invalid dates.

Today IsoDate fills a 19-byte char array on the stack, with the separators set in its initializer and PutDigits writing each field. Then it returns a std::string built from that array, so every call hands back a fresh string. When DateFromDays fails it returns an empty string. The caller that binds values to SQLite already keeps a scratch string it reuses, so I want a variant that writes into a caller-supplied std::string& and reports whether the date was valid. That lets the binder bind the text directly, or bind NULL when the date is invalid.

I'll have the new function assign the "0000-00-00 00:00:00" template into `out`, which reuses the string's capacity and puts the separators in place. Then PutDigits writes through out.data() at the same offsets as now. On failure it clears `out` and returns false, so nothing from an earlier value leaks through. IsoDate becomes a thin wrapper around it so existing callers see no change. The header needs the declaration.

Tests should check that both functions give the same text for valid dates. They should also check that an invalid date gives false and an empty `out` even when `out` held text before.